File > Open Board does not start anywhere useful. It should open in the player's own board folder, creating that folder if it does not exist yet, so there is always a sensible place to look. The sidebar should also list the player's folder first and then the folders of the boards played most recently, so a player can get back to them in one click. Board files must be listed whatever the case of their extension, because a file such as B.BRD is as much a board as b.brd.

The window already takes a playerFolder in MainWindow::Options, and OpenBoard records the boards a player opens. The Open Board action probably still builds its QFileDialog without using either of them, and with a filter that only matches one spelling of the extension. The dialog should be set up from what the window already knows. I will start it in playerFolder, making the folder first so the dialog never lands on a missing path. Its sidebar URLs will be the player's folder followed by the folders of recent boards. Its name filter will be BoardFilter(), the one the editor's boxes already use, so the extension rule lives in one place.

Some edge cases need care. The player's folder may not exist at all on a first run. A recent board may sit in the player's folder itself, which would put the same entry in the sidebar twice. The list should also hold only folders, not the board files. I also need to check that the rest of the dialog's handling still works once it opens in a folder other than the current directory.

The test needs a player folder that does not exist yet, inside a temporary directory. It opens a board named B.BRD from another temporary folder, then triggers mnuOpenBoard. It waits for a QFileDialog to become the active modal widget. That only works if the action shows the dialog without blocking inside trigger() and if the dialog is a Qt widget rather than a native one, so both probably need checking. The test then asserts that the starting directory is the player's folder and that the folder now exists. It also asserts that the first two sidebar entries are the player's folder and then the other board's folder, and that the first name filter is BoardFilter(). Last, it rejects the dialog.